CXMLDocument keeps its root node through a raw pointer and manages the node's reference count by hand, in setRootNode and in its destructor. The ownership should be automatic, so the document cannot leak or double-release its root. Callers should see no change: getRootNode and setRootNode keep working as they do today.

Right now m_rootNode is a bare CXMLNode pointer. setRootNode returns early if the new root is the same as the current one, calls reference() on a non-null new root, swaps it in with std::exchange, and calls dereference() on a non-null old root. The destructor calls setRootNode(nullptr) only to release the last reference. This is the same bookkeeping that Basics::TCountedReference probably already does. Writing it by hand in each owner invites mistakes such as forgetting the self-assignment check or the destructor.

I'll make the member a TCountedReference<CXMLNode> and have setRootNode call reset(root). With the member releasing the root itself, the hand-written destructor, and its declaration, can go, along with the `override` on that declaration. I still need to check that the base class destructor is virtual. I also need to check that reset handles the same pointer being passed again and handles nullptr, because the old code guarded the same-pointer case explicitly. The uses elsewhere in the file change to match: writeFile tests `!m_rootNode`, writeNode compares against m_rootNode.get(), and getRootNode returns get(). Tests should cover these cases: replacing the root releases the old node, setting the same root twice keeps it alive, setting nullptr releases it, destroying the document drops the last reference, and writeFile with no root still returns false.